When the guild window is open and new guild data arrives, the member list can come back in a different order. That happens, for example, after the player edits and saves a member, or when others join. The selection keeps its row number, so it can end up on a different member. Kick and Edit then act on someone the player never picked, which is a real risk with Kick. The selection should follow the member the player chose to wherever his row moves. If that member is gone, nothing should be selected and Kick and Edit should be disabled.

When guild data arrives and the window is already open, the dialog keeps the shown page. That much is already tested. As far as I can tell, the member list's `selectedIndex` also just survives the rebuild as a plain row number. A server answer that re-sorts the members, such as the one after a promotion, leaves the highlight on whoever now occupies that row. The same stale row then feeds `EditSelectedMember` and `AskKick`, and the kick frame carries that member's id. A wrong kick is the case that matters most.

The cause is that the selection is stored, or at least restored, by position and not by identity. The natural identity is the member id, the number the kick request sends (Sub 3 followed by a U32). Names could in principle repeat, so I'll key on the id. Before the list is refilled I'll note the selected member's id. After the refill I'll look that id up in the new members and set `selectedIndex` to its row, or to -1 when it is absent. The enabled state of Kick and Edit Member has to be recomputed from that result. If the dialog caches "has a selection", that cache needs the same treatment; this still needs a look.

The war list also has a selection. Changing it isn't part of this issue, so I'll leave it keeping its row number. The test will swap the first two wars in the new data and still expect row 1, which pins that the member fix does not disturb the war list.

The edge cases fall into three scenarios. In the first, the member moves up because he was promoted: Cedric goes from row index 2 to 1 and shows as "Cedric (Scout)|Officer||". In the second, others join ahead of him and he moves down to index 3, now shown as "Cedric|Recruit||". In the third, he is absent from the new data. There the selection must be -1, both buttons disabled, calling `EditSelectedMember` must not open the edit dialog (its title reads "(closed)"), and `AskKick` must send nothing. In the first two cases, Edit must open "Edit Member (Cedric)" and Kick, after confirming, must send exactly his id, 101.

I'll write the test as one table-driven loop over those three cases. Each pass first reproduces the realistic path. It opens the sample, selects Cedric, selects a war row, goes back to the management tab, presses Edit Member, checks the edit dialog is for Cedric, saves, and drains the sent frames. Then it receives the modified sample and draws a frame. It checks the member list's selected row and its text, the war row, the disabled state of Kick and Edit, and the edit dialog title. Finally it runs the kick, confirming if the box opened, and compares the sent frames. The confirm step is conditional so the "gone" case, which should open no confirm dialog, still passes cleanly.

Between iterations the fixture must be reset. I'll close the guild window, clear `waiting` (the save probably sets it while a reply is due), and draw a frame so the next case starts from a closed window. `std::swap` on the wars needs `<utility>`, which I'll include explicitly.